Two problems in how a run tags its files and reports failures. First, if the first track entry has no file name because that track is not on the disc, no file in the run is tagged or renamed, even files whose own entries are complete. Each file should be tagged from its own entry, wherever the unnamed one sits. Second, the error line loses or reorders failures. Tag failures always come first, and normalize or encode errors overwrite what was there. Every failure of the run should appear, in the order it happened.

Today TagFile returns early when the records are empty or when `records.front().FileName` is empty. A job whose track is missing from the disc leaves a record without a name. If that record happens to be first, the whole run goes untagged, even though `recordOf` would find the right record for every other file. The guard I want is "no record has a name at all", which `std::none_of` expresses directly. A run with no named record still tags nothing, and leaves the file and `run().OutputPath` untouched. An unnamed record sitting first, in the middle or last should not matter.

The failure line has its own flaw. TagFile builds it by keeping each failure in a per-record `TagFailure` field and joining all of them in `failureLine`. Because of that, tag failures always come before whatever else the caller adds, such as a delete failure. The normalize and encode paths call `lblError->setText`, which replaces the label and hides earlier failures. I can't fix the ordering from inside TagFile. The label itself has to accumulate, so the other steps move to `lblError->add`. TagFile should then report only its own file's outcome: "" on success, "Cannot tag <name>: no entries for it" when no record names the file (including a job index past the records), or whatever `tagAndName` returns. That lets me drop `failureLine`, `noteFailure` and the `TagFailure` field from `TrackTag`. Any other user of that field, and the TagFile callers that feed the label, still need a look so they add the result instead of setting it.

The tests should pin down three things. Each TagFile call returns only its own failure. With an unnamed record first, between or last, both files get tagged and named from their own records. A run with only an unnamed record leaves things as they were. At the run level, failures from different steps should appear joined with "; " in the order they occurred, with the delete failure before the later tag failure.